The fault report tests assume a 64-bit pointer width. On a 32-bit build, the check that a nine-digit offset such as 0x123456789 prints in full cannot work, because the value does not fit in an offset there. The tests should build and pass on both widths while still covering wide offsets on 64-bit.

The test PatternFilledInOrder passes the literal 0x123456789 as the offset to Velkor::FaultReportText and expects "123456789" in the text. The composed-report test does the same with compose. The offset is probably a std::uintptr_t. On a 32-bit target that value is truncated or rejected as a narrowing conversion, so the expectation cannot hold there. The eight-digit cases, like ABCDEF01 and the zero-padded 00000000, are correct on both widths and stay unchanged.

I plan to guard only the nine-digit case with an if constexpr on sizeof(std::uintptr_t) > 4. I will also cast the literal to std::uintptr_t explicitly so the argument type is clear. I prefer this to deleting the case, since 64-bit builds should still check that offsets wider than 32 bits print without truncation. I also prefer it to a runtime skip, because the branch is settled at compile time on 32-bit. The same guard goes into the composed-report test. A short comment should explain why the case is conditional.